The program-wide state (comm type, data folder, current file name, the file-path split helper and the rest) is moving out of the `app` namespace into `core`. The file-dialog code still refers to it as `app::`, so it no longer builds against the renamed state. It needs to use the new namespace while the dialog behaves exactly as before.

Today `FileDialog_Show` and `StreamPort` reach the shared state through `app::`. `StreamPort` returns a port only when `gDPP` exists, its port is open and `gCommType` is 0. The dialog fills an empty `gDataFolder` with the program folder and uses it as the initial directory. On a non-empty choice it stores the path in `gFileName`, and for the PDZ filter it also calls `FilePath_Split`. The other code that uses this state is being moved to `core::` at the same time. That includes the converter form, the comm-number update and the setup test's reset and capture helpers, so this file has to follow or it won't link.

I'm changing each qualifier outright rather than adding a lasting alias from `app` to `core`. An alias would keep the old name alive and hide any leftovers. Only the qualifier changes. The RTS pause and restore, the filter lookup and the result code (1 when nothing was chosen) all stay as they are.

One trap: there is also a `link::gCommType`, used elsewhere for the serial, USB and Bluetooth checks. The test in `StreamPort` must become `core::gCommType` and not be switched to the `link` one, because that would quietly change which value decides whether the stream is paused. Existing tests that build the file-dialog paths should still pass unchanged. A useful check is that an empty data folder still gets the program folder, that a cancelled dialog leaves `gFileName` untouched, and that the split runs only for PDZ.